Reading JSON with duplicate keys resolved as "keep the first" is far slower than the default "keep the last" on large inputs. An object with very many members, or an array holding very many objects, takes time that grows roughly with the square of the number of children, so a big but ordinary document can stall loading. I want keep-first reading to stay linear in the size of the text and to produce the same document as today. It must also refuse bad input exactly as keep-last does, with the same message and position, even when the fault sits inside a value that gets dropped.

In `read_json`, keep-first reading goes through `Json::parse` with a `parser_callback_t`. The callback keeps a `std::vector` of `std::set<std::string>`, one set per depth. It clears the set one level down on `object_start` and, on `key`, returns whether the key was newly inserted. Returning false drops the key and the value after it. Keep-last reading is a plain `Json::parse`. Both paths come after the `too_deep_at` check against `max_depth`, and both share the `catch` blocks that turn a `Json::parse_error` into an `error::Json` through `from_parse_error`.

The slowness lies in the library, not in the set lookups. Its callback parser rescans the open container each time a child object closes, so a container with many object children costs time quadratic in their count. No change inside the callback can fix that. The callback path has to go.

The library's own tools offer two ways out. Parsing with keep-last and fixing the result afterwards cannot work, because the first value of a repeated key is already gone by then. So I'll drive `Json::sax_parse` with my own SAX handler that builds the document directly. The handler keeps a stack of pointers to the containers being filled. On a key it calls `try_emplace` once on the open object's map. If the key is new, the handler remembers the slot for the value that follows. If the key repeats, it marks the next value to be skipped. A skipped scalar is ignored. A skipped container raises a skip depth that the matching `end_object` or `end_array` lowers, and nothing is built while that depth is above zero. Each key costs a single lookup, so the work stays linear. The pointers stay valid: a child is only ever added to the innermost open container, a parent array grows again only after its child has closed and been popped, and map nodes do not move. I should still confirm that `object_t` is the default ordered map here, so that `try_emplace` behaves as I expect.

Errors need care, because the test will compare them word for word with keep-last. I'll make `parse_error` a template that rethrows whatever exception object the parser hands over, as the library's own builder does. A syntax fault inside a dropped value is still caught, because the lexer and parser run over every byte whether or not the handler keeps the value. A number out of range arrives as an out-of-range exception rather than a parse error, and the existing `Json::exception` branch handles it. That matches keep-last only if both paths raise it through the same route, which the test will check. Empty text, bad surrogate escapes and trailing text are lexer or parser faults and arrive the same way. `binary` returns false, since JSON text never produces binary values. `number_float` ignores the raw string, just as the default builder does.

The other edits are small. The `<set>` include goes and `<utility>` comes in for `std::move` and `std::forward`. I'll add a comment on the handler explaining why it exists, so nobody puts the callback back.

The tests should compare keep-first against keep-last error display for a spread of faults: an empty value after a repeated key, trailing text, a syntax fault inside a dropped array, `1e400` as a dropped value, a lone surrogate, empty input, and nesting past a small limit. Large shaped documents read with keep-first should equal the same documents written with only their first members kept, and should differ from keep-last. It also helps to seed the fuzzer with those shapes, both alone and embedded as a model's attributes.